Printing a section's barcode seals the same line twice: once in the measuring pass and again in the printing pass. Because sealing adds random padding, the work is repeated and the two results differ. The printed symbol should carry the exact sealing the measuring pass laid out.

Right now DrawSectionBarcode calls pack::seal on the section's line every time it runs, on the measuring surface and again on the printer. Two sealings of one line differ only in their random padding, so the output is probably the same size. Still, the symbol that gets printed is not the one that was measured, and the sealing work is done twice. I want PrintContext to hold what the measuring pass sealed, keyed by int(section). It should keep the line itself and the SealResult parts: text, encrypted and error. It goes next to footerPages, and a new std::string include is needed.

On the printer surface, the printing pass takes the kept entry only if the stored line equals the current line, and it erases the entry once used. This matters because a section can produce another symbol, for example section 1 closing the title page, and that symbol must be sealed again rather than reuse a stale result. A test should check three things. The printed text matches the measured text. A second symbol in the same section is sealed afresh. A mismatched line falls back to a new pack::seal.